This test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and the continuation after the raw-string Python script does not match how the formatter wraps arguments. The file should come out unchanged when run through the project's formatter, so that formatting checks pass and future diffs stay clean.

The file includes "zip32/zip32.h" and "zip32testsupport.h" ahead of "zip32/chunks.h" and "zip32/pack.h". A formatter that sorts the quoted include block alphabetically would put chunks and pack first, then zip32/zip32.h, then zip32testsupport.h. Separately, the Python script is passed as a raw string, and its closing delimiter is followed on the same line by ", archive});". The formatter probably wants the second argument on its own line, aligned with the argument list's opening column. That explains the deep indentation before archive.

This is a whitespace and ordering change only, so test behaviour stays the same. The raw-string contents must not be touched, because the embedded Python is indentation-sensitive. Reordering the includes should be harmless as long as no header depends on an earlier one being included first. That is probably true here, but it is worth checking that the file still compiles. Afterwards the formatter should report no changes on this file. No new test is needed.